The settings panel cannot be opened: choosing Settings from the menu does nothing. That means a first start with no database chosen leaves the user stuck, and nobody can switch to another skill database later. Choosing Settings should show the panel with the databases found in the program's "skilldata" folder, with the current one preselected. If there is no such folder, or it holds no databases, the program should say so and end. Accepting a choice should load that database. The settings file must not be able to name a database outside that folder, and an empty name should count as no database chosen.

Right now TMainForm::FileSettingsClick is an empty body, so the menu command and the start timer's path to the panel do nothing. FormCreate decides NeedSettings by checking whether Folder + "skilldata/" + SkillDBName + ".csv" exists. It takes SkillDBName as read from the settings file. An empty name then means the file ".csv", which the current test table treats as a valid database. A name with "/" or ".." would reach a file outside the folder.

I'll fill in the click handler. It checks that ProgramFolder() + "skilldata" exists. It then points DBListBox at that folder anew on every opening, so that a database copied in meanwhile appears. If the folder is missing or the list is empty, it shows errornodatabases and calls Application->Terminate rather than quitting on the spot, so the program ends once control is back in the message loop. Otherwise it selects the entry matching SkillDBName + ".csv", ignoring letter case, and falls back to index 0. It then hides Focus and shows SettingsPanel. A separate AcceptSettings takes the selected entry, strips its last extension (so "a.b.csv" gives "a.b"), hides the panel and calls LoadApplication. It returns early when nothing is selected. The header notes that the close request calls it while the panel is open. That wiring still needs checking elsewhere.

I'll pull the name rules out as free functions. These are DatabaseNameAllowed (non-empty, no "/", not ".."), DatabaseFileName, DatabaseNameOfEntry and DatabaseEntryFor, declared in the form's header so that FormCreate and the tests share them. FormCreate then treats a disallowed name as a missing database. For matching I use a small ASCII case fold. Names in the folder may differ in case from what the settings file holds, and I don't want locale-dependent comparison here.

Tests: the empty-SkillDB case flips to "needs settings". The start-timer test should now see SettingsPanel become visible when no database is chosen. Tests that inspect the window as creation leaves it need the timer disabled, or the panel would open under them. The name helpers deserve direct tests: dotted names, case-insensitive lookup, and the fallback to the first entry. The list box must not let a tap on empty space or a Ctrl-tap clear the selection, since AcceptSettings does nothing without one. That wants a test on the list control too.